When the window host is torn down while a worker thread is still blocked waiting for a call to run on the window's thread, the worker is woken, but it still has to go back through the host's own mutex and wait condition on its way out. By then those may already be gone. Releasing a waiter should never need anything that belongs to the host. Every hand-over between the caller and the window's thread should also stay visible to ThreadSanitizer, and both normal calls and nested calls (made while a call processes events) must keep working as they do now.

Today `runOnHostThread` builds a `PendingCall` on the caller's stack. It pushes a pointer to it into `m_calls` under `m_callsMutex`, posts `runPendingCalls` by name, and then waits on `m_callDone` until `call.done` is true. Both `runPendingCalls` and the destructor set `done` under the same mutex and call `notify_all`. The weak spot is the destructor. It marks every queued call done and notifies, then returns, and the object's members are destroyed. Each woken waiter still has to reacquire `m_callsMutex` inside `condition_variable::wait` and check its predicate. That touches a mutex and condition variable that are being torn down. So the waiter's exit path depends on the host outliving it, which is exactly what the destructor cannot promise.

The fix is to give each call its own completion signal that does not live in the host. I'll make `PendingCall` hold a `std::promise<void>` and share it through `std::shared_ptr` between the caller and the queue. The caller takes the future before it enqueues, releases the lock, posts the event and waits on the future alone. Whichever side lets go last frees the record. I considered keeping the condition variable and moving the stack record onto the heap, but that still leaves the wait tied to the host's mutex and condition variable, so it doesn't solve anything. Moving the wait onto the future is what cuts the tie. It also removes `m_callDone` completely. `m_callsMutex` then only guards `m_calls` and `m_closed`, and the header has to change to match: drop `<condition_variable>`, add `<future>` and `<memory>`, and update the deque element type and the mutex comment.

Edge cases. `set_value` must happen exactly once per call. `runPendingCalls` pops a call before running it, so the destructor only ever sees calls that have not started, and the two never both complete the same one. When the host is already closed, the caller returns before enqueuing. Its promise is then dropped without ever being satisfied, which is harmless because nobody waits on that future. The loop still runs calls with the queue unlocked, so a call that processes events can re-enter and pick up the next one. On the host thread itself, the direct call path is left as it is.

A test should block a worker in `runOnHostThread`, destroy the host before the posted event is processed, and check that the worker returns without running `fn` and without touching the dead host. It should run under ThreadSanitizer and the address sanitizer. A second test should confirm that an ordinary call runs on the window's thread and then unblocks its caller. A third should cover a nested call made from inside a running call.